When no widget has the keyboard focus, the test helpers for typing and pressing keys kill the whole test process with qFatal. One focus problem aborts the entire run and leaves no report. A missing focus should instead fail only the current test, with a clear message, so the remaining tests still run.

Right now Focused() calls qFatal whenever QApplication::focusWidget() is null. Every Type and Press goes through it, so when a window loses activation (for example right after a dialog closes) the process dies mid-suite. I'll make Focused() just return the focus widget or nullptr. Type and Press then check it with QVERIFY2 and the same "no widget has the keyboard focus" message before calling QTest::keyClick. QVERIFY2 returns from the enclosing function. Type and Press are void, so that works there, and the failure is recorded against the running test. I can't put QVERIFY2 inside Focused() itself, because that helper returns a pointer.

The catch is that a failed QVERIFY2 inside a helper only returns from the helper. The calling test keeps going unless it checks QTest::currentTestFailed, but a recorded failure is still far better than a dead process. Callers that dereference Focused() directly, such as Focused()->objectName(), now need their own null check first. The caller in another file that called QTest::keyClick(Focused(), ...) should switch to Press. Tests that used to rely on focus being present should wait for the window to be active again, with qWaitForWindowActive, before typing.